On the console the result list has no view, so the focused row stored in a saved result file is lost on load. Saving that list again falls back to the first selected row. The focus should survive a load and re-save without a view, follow its entry through sorting, and clear when that entry is removed.

Right now the focus lives only in the view. ShowLoadedInView returns early when list.View() is null, so header.Focused is never applied. MoveFocus and the group navigation read and set the focus through the view alone, so on the console the focus is simply absent. I want TResultList to own the question. FocusedRow defers to the view when there is one. Without a view it keeps a pointer to the focused TResultEntry. I keep a pointer and not an index so that sorting or reordering items doesn't strand it; IndexOf finds the entry's current row. SetFocusedRow stores RowOrNull(row) and forwards to the view, passing -1 if the row is invalid.

The pointer must never dangle. Clear, RemoveAt and RemoveMarked have to null it before deleting the entry. The loader then calls list.SetFocusedRow and only does the scrolling when a view exists. MoveFocus and MoveToPrevious/NextGroup switch to the list calls. A test should import without a view and check FocusedRow. It should also check that a re-export is byte-identical, that a swap of items moves the focus with its entry, and that after RemoveAt the export falls back to the first selected row.